The list of allowed hole counts (1 up to largestHoleCount) is built three separate times: for the panel buttons, the lesson-setting description, and the command-line help. These copies could drift apart. There should be a single shared definition that all three places use.

Right now the header defines largestHoleCount and lists like focalLengths, but it has no list of the hole counts themselves. The panel's Buttons loops from 1 to largestHoleCount. LessonSettingAccepts and HelpText each fill a local std::array with i + 1 before passing it to StepList. That is the same idea written three ways. If one copy changes, the help text, the setting description and the buttons stop agreeing. I want a constexpr array next to largestHoleCount and focalLengths, filled by an immediately invoked lambda so it always covers 1..largestHoleCount.

With that array, the panel can loop over it the way it already loops over focalLengths. Both StepList calls can take it directly. The command-line source then probably no longer needs its own include of array. A test should check that the array holds exactly 1 through largestHoleCount in order. It should also check that the help text and the "loecher" setting description still list the same values.